A file that mixes one correct UTF-8 letter with one stray high byte, such as "Schönberger;Müller", is decoded as Windows-1252. Every UTF-8 accent in it comes out garbled ("SchÃ¶nberger"). When valid UTF-8 characters are at least as many as the strays, the file should be read as UTF-8.

When the bytes are neither pure ASCII nor fully valid UTF-8, decodeText counts high bytes that start a well-formed UTF-8 sequence as characters and bad bytes as strays. It picks UTF-8 with stray handling only when characters strictly exceed strays, so a one-to-one tie falls back to cp1252ToUtf8. That is the wrong side to err on. A Windows-1252 text rarely forms a valid UTF-8 sequence by chance. Misreading real UTF-8 as Windows-1252 spoils every accented letter, while misreading one stray under UTF-8 costs only that byte. So ties should go to UTF-8. I'll change the test to characters >= strays and add characters > 0, so that a file with only strays and no valid sequence still goes to Windows-1252. The comment needs updating to give this rationale.

The test table should gain a row for "Sch\xC3\xB6nberger;M\xFCller" that expects "UTF-8", the text "Schönberger;Müller", and the stray position "1:1". The existing row "latin-1 with one chance sequence" should still come out Windows-1252. I'd check that its character and stray counts really keep it there under the new rule.